Today a printer driver that does not override its capability query reports 0 for every capability. A plain printer then claims no native barcode commands, no one-time download of fixed graphics and no graphic name length. It also gives no widest barcode module. Those defaults should instead follow the label's horizontal resolution, so basic printers behave sensibly without each driver restating them.

Right now CPrintDriver::GetCapability is an inline stub that ignores what and arg and returns 0. Any driver that overrides nothing reports "cannot" for everything. That includes questions with reasonable general answers: code 2, whether a symbology arg has a native command; 8, fixed graphics downloaded once; 10, the widest module the barcode object snaps to; and 13 and 14, graphic name length. Code 10 depends on the label's horizontal dpi, a tenth of it, so the answers can't be constants.

I'll move the virtual's body out of line. I'll also add a static BaseCapability(what, arg, hdpi) that holds these default answers. A derived driver can then fall back to the base answers for any code it doesn't handle, without duplicating the table. A static that takes hdpi can be tested without a driver instance. The out-of-line GetCapability still has to get the label's resolution from somewhere, and that source needs a look. Tests should pin down several cases: code 2 is 0 for two-dimensional, unusual and code-99 symbologies; code 10 is hdpi/10 at a few resolutions; 13 and 14 are 8; and unknown codes, including 17 and 5, stay 0.